When Rebuild runs from the pack/verify command, the success message says nothing about where the original table is kept. The command deletes the backup once the window closes, so the window must be told which backup gets discarded. Only a backup kept anywhere else should be pointed out to the user.

Right now RunPackVerify closes the tagline table and builds TFormTUMain with only the owner and the table path. After ShowModal returns, it looks up host.ProgramFolder() and checks whether folder + "BackUp_.db" exists, then goes on to deal with that backup through the secondary table. The window has no idea that this file will be handled, and likely removed, once it closes. So if the rebuild message is to say "the original table is kept as …", the window cannot tell when that would be a lie. The form is gaining an optional discardedBackup argument, and I need to pass it the same path the command checks afterwards.

That means reading the folder before the window is created and sharing the one string, so both places use the same path. Other callers, such as the screenshot tool, keep the default empty argument and will show where the backup is kept. Tests should cover both cases: with a discarded backup the message is plain kRebuilt; without one it names the backup. In both cases the statistics should refresh after the rebuild.